The export-rtf and export-text commands must never overwrite the hypertext they read. If a user gives the hypertext's own path, or its backup, as the export target, the command should fail with a "Refused to replace" message and leave the file untouched.

ExportFileWriter already keeps a set of protected files keyed by device and inode. Write checks a file against that set through IsProtected, using a folder descriptor and a name, and it builds the refusal message inline. That covers files written under a folder. The single-file export commands, though, probably name a full target path and may not go through that folder-relative route. They need a way to ask whether a plain path is protected, and they need the same wording when they refuse. So I am adding Protects(path), which calls lstat on the path and looks up its device and inode in m_protected.

I use lstat rather than stat so that a final symlink is judged as itself, the same as the header comment says. A missing file simply counts as not protected. I am also moving the message into a static RefusalText so Write and the commands share one string. The command code still has to call Protects before it writes anything. The test should cover both commands against the hypertext and its .bak: each must exit non-zero, say "Refused to replace", and leave the bytes unchanged.